The command-line subcommands return bare numbers as exit statuses: 0 for success, 1 for failure, and 2 in one place when a table can't be sent. Nothing documents what these numbers mean. Scripts and the --help text and manual page should be able to state and rely on one consistent set of exit codes.

In the import command, every failure path but the last returns a literal 1. That covers an unreadable import file, a failed create of a new channel database, and a table that won't open. The success path after creating a database returns 0. The last path hands off to Terminal::report, which also turns its outcome into 0 or 1. The other commands work the same way, except frames, which returns 2 when checkTable finds a problem. These numbers are scattered and unnamed, so the help text has no single place to list them.

I'll return the named ExitCode values Ok and Failed here, and use Unusable in frames. The help text can then print the list of meanings for ExitCode. Keeping plain ints per command would let the documentation drift from the code. The numeric results must stay the same: Ok is 0, Failed is 1, and Unusable is 2 for frames. Every command that returns a status, and the loopback and send QCoreApplication::exit calls, get the same change so nothing is missed. A test should check that a missing or unreadable import file still exits 1 and that a successful create exits 0.